The loop list in the project dialog hands its cell and colour callbacks an untyped `const void*` row source, and each callback has to cast it back to a project. This is error-prone and noisy. Callers should receive the typed project directly so that a mismatched cast cannot compile.

Today `setUpLoopList` calls `m_loopList->attachRows(&m_project, count, ...)` with two lambdas. Each takes `const void* rows` and immediately does a `static_cast<const ProjectData*>`. The cell lambda bounds-checks `request.row` against `loopCount` and `loop.size()` before reading `loop.at`. The colour lambda calls `sharesExclusiveGroup(*project, row)` and sets a pink background. Nothing ties the pointer passed in to the type the lambdas cast to, so a wrong cast would compile and fail quietly.

I want `attachRows` to work out the row type from the pointer and pass a `const ProjectData&` to both callbacks. That lets me drop the casts and the pointer dereferences, and the bounds checks and colour logic stay as they are. This means `attachRows` itself has to become a template, or gain a typed overload, that wraps the callbacks, and I still need to check its other callers. A test should confirm that rows outside `loopCount` or `loop.size()` still yield no cell, and that exclusive-group rows still get the background colour.